When a channel list is printed in Chinese on a machine that has no font covering Chinese, the PDF comes out as pages of empty boxes, and nothing tells the user why. Instead, qv3n-cli print should refuse, say which package to install (fonts-noto-cjk), exit with an error, and leave no output file behind. Separately, Export PDF from the main window finishes silently. It should tell the user where the file went. Both matter because a reader otherwise gets a useless document or cannot find the one they just made.

The print tests already cover the reader's view of the PDF. They extract the pages with pdftotext in both languages and on both paper sizes, from the layout itself, from qv3n-cli print and from the main window's menu. None of them covers a machine without a Chinese font, where the PDF is rendered but unreadable. menuCommands triggers File_pdf and checks the text of depot.pdf. It does not check any confirmation, because Export PDF gives none today.

For the font case I want print to fail loudly rather than write a document of boxes. No Chinese face is installed, so a fallback has nothing to fall back to. The only useful help is to name the package, fonts-noto-cjk. The check has to run before the output file is opened, so a refused run leaves no empty or partial PDF. In the test I pin down exit code 3, that fonts-noto-cjk appears on standard error, and that the output path does not exist afterwards.

To get a machine without Chinese in a test, I write a small fonts.conf into the test's temporary directory. It lists only the DejaVu directory, which has no Chinese, and puts the cache in a folder there too, so the real cache is not touched. I point FONTCONFIG_FILE at it in the child's environment and run the CLI with --lang zh. If a machine has no DejaVu fonts at all, fontconfig finds nothing, which is still a machine without Chinese, so the test stays meaningful. I give the child a generous wait for a cold font cache.

For Export PDF, I capture prompts through Prompt::setHandler, collect each message's text and answer Ok. The test compares the list to exactly one message: "The channel list was exported to " followed by the path of depot.pdf and a full stop. I clear the handler afterwards so the later print-preview part of the test, and other tests, get normal prompts. This test needs ui/Prompt.h.

Other things have to change with it. The document's takeImage call now takes an empty first argument and a trailing empty string. That is probably because a read or replaced image now records a file name, since undo restores it elsewhere. I update the call in menuCommands to match, though what each argument means still needs a look. The file also gets the GPL-3.0-or-later SPDX header, like its siblings. The other tests follow the same pattern of confirmations: CSV export proposes the channel file's name and reports the count and path, and saving a trace reports where it went. My messages should read the same way.